The CLI check's JSON output gives each row's hits, complementary and reintegro flags and a label, but not the prize tier that row wins or whether the Reintegro pays. Users who script against the output need both. They also need the Reintegro to pay nothing on draws from before it existed, which is the 1985 draw in this test.

Right now checkCommand builds each row object from boxes, sum, hits, complementary, reintegro, states and label. The reintegro flag only says the seventh character of the ticket number matches the drawn digit. For 1985 that flag is true, because the archive stores 0 for draws before kFirstReintegroDay, yet no Reintegro was ever won on those draws. RowCheck is gaining a prize, and its hitTier is empty for a row that repeats a number or wins nothing. I'll expose that as "tier", using tierName and falling back to null, plus a "reintegro_prize" boolean. I'm keeping the old "reintegro" key so current consumers don't break.

The test should pin three things. The worked row against the first draw reports tier "3". Its reintegro_prize is false even though reintegro is true. The third row's tier is null.